Creating the main window's menu bar costs a few milliseconds at start-up. The bar reads the size of its built-in overflow icon, and that read loads every image format plugin, even though Qt reads PNG itself. The menu bar should be made without that plugin scan. The image plugins must still be found afterwards, and the overflow icon must still show.

Today buildMenus goes straight to buildFileMenu and buildEditMenu, so the first call to menuBar() creates the bar. Creating it reads the overflow icon's size, and that image read loads every image format plugin from the library paths before the PNG is decoded. The built-in PNG reader would be enough. A global change to plugin loading would hurt other parts of the app, so I plan to scope the workaround tightly. I save QCoreApplication::libraryPaths(), set the paths to an empty list, force creation with menuBar(), and then restore the saved list straight away. The rest of the program sees the plugin folders as before. Later image reads should then load the plugins normally. This probably also depends on Qt not caching an empty plugin list, which still needs a check.

The test should pin down two things. First, the Qt plugins path is back in libraryPaths() after the window is built. Second, a plugin-only format such as GIF is still listed by QImageReader when its plugin is installed, and the test skips when it is not. It should also check that the qt_menubar_ext_button tool button has an icon that is not null and renders a pixmap that is not null. That guards against the icon read failing while the paths are empty.